The object-file reader accepts files in which many nested functions each declare huge parameter and local slot counts. A tiny file can therefore make the loader allocate memory far beyond its own size. Such files should be rejected as corrupt (detail 4), and the writer should refuse to produce them.

Today each row's param and local counts are capped only per function, by a limit derived from kMaxSlots, the most a 16-bit slot index can address. Nothing bounds the total across all nested functions. Three rows of 32768 params each cost the file a handful of bytes but make the reader allocate around a hundred thousand slots. A per-function cap can't solve this, because legitimate functions may need many slots. So I will tie the total to file size: a fixed free allowance plus a few slots per byte consumed. The reader starts the budget after it has read everything, takes the consumed count from Input, and subtracts each row's first plus second in rebuild. It reports corrupt(4) once the budget goes negative. The writer tracks the same sum and refuses if it exceeds the bound on the output size, so writer and reader agree.

The test builds three MakeClosure functions whose rows each declare 32768 params and 32768 locals, giving 196608 slots. The file stays tiny, so it must fail with detail 4 even though every single row is within the per-function limit.